The frames and telemetry commands each contain their own copy of the same loop. It creates a progress bar, walks the recording, writes one output row per frame, marks the row done, then finishes the bar and flushes stdout. Only the row content and the progress label differ. Keeping the two copies in step is error-prone, and any future per-frame output command would copy the loop again. I want a single shared walk-and-write path for both commands, with their output and progress behaviour unchanged.

Today RunFrames and RunTelemetry each build a ProgressBar with a label ("frames" or "telemetry") and call viewer.Walk with a callback. The callback appends a row to out.text, calls out.Done(), and returns true. After the walk, each calls bar.Finish() and out.Flush(). The only real differences are the label and the row. RunFrames calls AppendFrameJson with the decoded flag, while RunTelemetry picks csvRow or tableRow and passes FrameStartPos() and v.screen. It ignores the decoded flag.

I'll move the shared part into a helper in the anonymous namespace. It takes the viewer, the StdoutBuffer, the label, and a row callable that gets (n, decoded). I'm making it a template on the callable rather than taking a std::function. The lambdas are used once, inline, so there is no need for type erasure. The helper owns the bar and always returns true from the walk callback, as both call sites do now.

Each caller keeps its own pre-walk setup, such as RunTelemetry's header line written before the walk. The StdoutBuffer stays owned by the caller. The row lambda captures out by reference and writes to out.text, and the helper calls Done and Flush on the same object, so the order stays the same. A test should check that the frames JSON and the telemetry CSV and table output are byte-identical to before, header included. It should also check that --no-decode still reaches the decoded flag in frames output. The helper needs to sit above both Run functions so they can see it.